When the storage service stops answering a Read, a file read blocks forever waiting for that answer. After a read gives up and resets its window, the stale calls can fill every slot, so nothing is planned at the position the reader needs next. Reads should wait no longer than a single storage call (with its retries) may take, then fail with a timeout. If the window is full of stale calls, a read should wait for room instead of taking a range that was never planned.

Today the reader loop in ReadFile calls SendReads and then TakeNext, and TakeNext waits with no bound for the answer at the window's position. A service that has stopped answering hangs the caller. There is a second problem. After Reset, calls of earlier generations still count in calls_in_flight_. If they take every place, NextCalls with confirm_end plans nothing, yet TakeNext requires a planned range. I want a bounded wait on the window's existing answered_ condition variable, and a query that tells the reader whether a range is planned at position_. The wait is clamped to kMaxStorageCallWaitMsecs. Only the reader plans, takes and resets, so I can look up the planned range once under the lock and keep the iterator. The predicate is either that range's answered flag or calls_in_flight_ dropping below max_pending_reads. This works because completions of any generation notify answered_.

ReadFile then computes the bound with StorageCallWaitMsecs and returns StorageCallTimedOut on expiry. When nothing was planned it loops back to plan again rather than taking. A test should pin down several cases:
- a timeout with no answers
- an answer further along that does not satisfy the wait
- the empty plan after Reset, waking when a stale call completes
- the fresh plan filling the freed room